The texture sizing and padding helpers live inside the fixed-function GL graphics code. The power-of-two rounding and size search are declared in the GL image-frame header, and the edge-padding routine is private to one source file. A second, shader-based GL driver is coming, and it needs the same texture layout rules: the same sizes, the same fallback when the driver refuses a size, and the same repeated edge pixels. The helpers should be shared by both drivers rather than copied, so the two always lay out textures the same way.

Today the GL graphics source defines `TexturePowerOfTwo`, which returns the smallest power of two at least n, stopping at 1 << 30. It also defines `CalculateTexSize`, which starts from the power-of-two sizes and halves every side above 1 until the `accepted` callback agrees, and returns false if even 1 x 1 is refused. Both are declared at the bottom of the image-frame header next to `TGLImageFrame`. `PadForTexture` sits in the anonymous namespace. It converts to RGBA8888, returns null if that conversion fails, and returns the source unchanged when it already matches the texture size. Otherwise it copies each row into a tex_w x tex_h pixmap, repeats the last pixel when there is spare width, and repeats the last row (min(w + 1, tex_w) pixels) when there is spare height. None of this touches GL state. Only `TexSizeOrExit` ties the search to the proxy query.

Since the logic does not depend on GL, I am moving it into its own draw2d header that both drivers can include. I am not copying it into the shader driver, because copies would drift, and I do not want the shader driver to depend on the fixed-function image-frame header. The GL source and the image-frame header include the new header, so existing callers such as `TexSizeOrExit` and the upload path keep the same names. `PadForTexture` has to leave the anonymous namespace to be shared. I also still need to check whether the shader driver includes the `<functional>`, `<cstring>` and `<algorithm>` headers that these helpers rely on.

The behaviour must stay exactly the same, and tests should pin it down. `TexturePowerOfTwo` gives 1 for n <= 1 and rounds 5 up to 8. `CalculateTexSize` halves both sides together, leaves a side at 1 once it gets there, and returns false when 1 x 1 is refused. `PadForTexture` returns the source itself on an exact fit and fills the extra column and row with copies of the edge pixels.